A refused pointSelector now surfaces only as a bare thrown "Unknown pointSelector" string, and the explanation of why it was refused is lost unless the caller passes an optional out-parameter. Callers should always get the full refusal text, beginning with "Unknown pointSelector", so the program can report it before the first image without relying on exceptions.

Today MakePyramidSelectors asks MakeSelectors for the selectors and a reason. If that reason is not empty, it copies it into the optional `refusal` pointer when one is given and then throws Geometry::InterestPointSelector::sUnknownText. Every caller therefore has to catch a const char*, and the reason is dropped whenever no pointer is passed. I want the reason to be the result that is handed back. So I make `refusal` a required reference that MakeSelectors fills directly, and I stop throwing. A refusal then comes back as an empty vector with a non-empty `refusal`. I am keeping the vector return and not switching to an optional or a pair, because that keeps the existing ownership handling of the raw pointers unchanged.

Callers need to adapt. SpatialQuantizer still throws sUnknownText itself when the refusal is non-empty, because its callers know only that text. ConfigurePyramid returns the refusal and skips adding "ps". LoadCodebook reports the refusal as an error. Tests should check that `refusal` is cleared on success even when it held text before. They should also check that a refused text yields zero selectors and a message starting with "Unknown pointSelector \"".